Each kernel source generator (four-factor column-batch, n-factor column-batch, three-factor, four-factor, and the small square 2D kernel) hand-writes its own `#ifdef LANE_PAIRS … #else … #endif` block. These blocks pick between the paired-lane form and the even-lane-only form of macros such as ACTIVE, PM_ONE, load/store and ATTRIBUTES. The blocks are nearly identical copies with different prefixes, so a fix to one form has to be repeated by hand in every kernel, and it is easy to miss one. The lane-form macros should be defined once and shared. The OpenCL text each kernel emits must stay equivalent to what it emits today.

Today the four-factor column-batch kernel text embeds a literal LANE_PAIRS switch. Under LANE_PAIRS it defines CB_ACTIVE(lane) as 1, CB_PM_ONE as a ±1 chosen by the low lane bit and multiplied by the BWD_DIR sign, and CB_ATTRIBUTES with both the work-group size and the tavir sub-group size. Otherwise CB_ACTIVE tests for an even lane, CB_PM_ONE is 1, and CB_ATTRIBUTES carries only reqd_work_group_size. The other kernel files repeat this pattern with their own prefixes and a few extra macros for loads, stores and the cross sign.

I'll replace the block in the raw string with a `$LANE_FORMS` placeholder. Then I'll describe the macros as a table of (name, pair form, non-pair form) entries and let a shared routine in program_sections.hpp expand that table into the #ifdef/#else/#endif text. The ACTIVE and PM_ONE macros are the same in every kernel apart from the prefix, the argument name (lane versus lid) and the direction-sign expression, so helpers take those as parameters. Kernel-specific macros stay as plain entries.

Keeping per-kernel raw strings but moving only ACTIVE/PM_ONE into a shared header would still leave the #ifdef skeleton duplicated everywhere. Substituting into the text keeps the macros where the kernel code expects them, after the kernel's own defines such as CB_H.

Edge cases I need to handle: the multi-line ATTRIBUTES value must keep its backslash continuation, and the expansion must emit exactly one block per placeholder. A test should pin down that the generated text for each kernel, in both precisions, has no leftover `$LANE_FORMS`, defines each macro once per branch, and compiles in both the LANE_PAIRS and non-pair configurations.